When the list of element rows is refreshed, each placement pass does more work than it needs to. For a row that was just created, it still searches the layout for that row's position. For every row, it rewires the Tab order, even when Tab already moves from the previous stop to that row. With many rows this gets slow, and it needlessly rewrites the focus chain. Refreshing should only touch what actually changed, while Tab keeps following the rows in the order they are read.

Right now the row list takes the rows it can reuse out of `old`, calls `m_make()` for the rest, and, when something moved, runs `place()`. For each row, `place()` asks `m_layout->indexOf(row)` and moves the row if that index differs from `m_start + i`. It shows the row if the body is shown. It then always calls `QWidget::setTabOrder(before, row)`. A freshly made row can't be in the layout yet, so the `indexOf` call is a linear scan that always comes back -1. `setTabOrder` edits the focus chain on every call, including calls that change nothing. Over up to `kMaxElementRows` rows, both costs repeat on every refresh.

I'll record, next to the rows being gathered, which ones were just made, and pass that list into `place()`. A made row is then treated as not in the layout without any lookup. Reused rows still do the real `indexOf` check, because they may sit anywhere. For Tab, I'll walk forward from `before` along `nextInFocusChain()`. If I reach `row` before meeting any widget whose focus policy includes `Qt::TabFocus`, the order is already right and I skip `setTabOrder`. The walk ends on null or on wrapping back to `from`, and either case counts as "not yet in order". Hidden or disabled widgets with a Tab policy also count as stops, so the check can only fall back to calling `setTabOrder`, never wrongly skip it.

A test should refresh rows with mixed reused and new keys, including a reorder. It should check that the layout positions start at `m_start`, that Tab steps through the rows in visual order, and that a refresh with unchanged keys leaves the focus chain as it was.